The block map's pointer label is kept right by the details window, which writes the "Point at a cell to name its block." prompt itself, once at construction and again each time it fills a new map. The map view should keep its own label right instead: ask for the pointer whenever no block is named, both when the label is attached and when a new map arrives, so the label never names a block that is gone.

Today `BlockMapView::SetPointerLabel` only stores the label. `SetMap` clears `hovered_` but leaves the label alone. `DetailsWindow` makes up for this by building `PointerLabel` with the prompt text and setting that text again in `FillMap` after `SetMap`. So the prompt lives in the window, and any other caller of `SetMap` would leave a stale block name showing. I will move `SetPointerLabel` out of the header. It will store the label and then call `ShowPointer(hovered_)`, and `SetMap` will call `ShowPointer({})` after clearing `hovered_`. The window then builds the label with no text and no longer sets it in `FillMap`. This works only if `ShowPointer` shows the prompt for empty text and does nothing when no label is set yet. `SetMap` may run before a label is attached, so I still need to check both points in `ShowPointer`.

Tests should check three things. A freshly attached label shows the prompt. After hovering a cell and then loading a new map, the prompt comes back and `Hovered()` is empty. A view with no label survives `SetMap`. While I'm here, I'll drop `BlockMapLegend::Scale()`, which is probably unused, and grep for callers first.